The network-read benchmark can only time reads against its own virtual processor. It serves that processor on a pseudo-terminal, on raw TCP loopback or on TCP with the Telnet COM-PORT option. There is no way to point it at a real processor on a serial device, or at the virtual one served through ser2net. Those are the setups whose timings matter in practice. The benchmark should also accept a named line, such as a tty path, tcp://HOST:PORT or rfc2217://HOST:PORT, and measure it as it is. While it waits, it should stop burning CPU that the device thread needs.

Right now `startDevice` returns a bool. It always sets the `VirtualProcessor` to paced mode. For "pty" it calls `start()`, and for anything else it calls `listen("127.0.0.1:0", …)`, using RFC 2217 only when the transport is "rfc2217". `measure` then reads `device.terminalPath()` into `options.ports`. So any other argument silently becomes a raw TCP listener, and nothing external can be named. I'm changing `startDevice` to return the port name instead. For the three known kinds it still brings up the paced device and returns its terminal path, or an empty string if that fails. For any other argument it returns the argument unchanged, and `measure` treats an empty name as failure. The device object stays in place but unstarted when the line is external. That is simpler than making it optional, and probably harmless, though I should confirm that destroying an unstarted `VirtualProcessor` is clean. A name like "tcp" will always mean the local emulator. That's acceptable because real names carry a scheme or a path. The header comment and usage line need to mention PORT-NAME.

The second issue is `waitFor`. It calls `processEvents(AllEvents, 1)` in a tight loop, which is effectively a busy spin. The emulator's thread runs on the same CPUs, so the spinning can distort the very timings being measured. Switching to `WaitForMoreEvents` makes the loop sleep until something arrives. The catch is that if nothing ever arrives, the `limitMs` deadline would never be checked. A `QTimer` ticking every 50 ms guarantees a wakeup, so a failed read still returns -1 at most about one tick after the limit. Precision on the success path doesn't suffer, because it's the finishing events themselves that wake the loop.

In the emulator, `acceptNext` currently just continues when `acceptClient` fails. Under descriptor or memory exhaustion that turns into a hot loop. For errors other than EAGAIN, EINTR and ECONNABORTED, it should pause for 100 ms and return false if the pause is interrupted by stop. That follows the same principle of not spinning.

To verify, I'll run the benchmark with "pty", "tcp" and "rfc2217" and check the results stay near the 680 ms floor. Then I'll run it against a tty path and a tcp:// URL to confirm the name reaches `options.ports` untouched. A deliberately unreachable line should give an empty result within the limit rather than hanging.